When one thread calls DestroyWindow on a window owned by another thread, the destroy notification should run on the owning thread, as it does for cross-thread SendMessage. Window procedures rely on running on their own thread. There should be a message-queue test that pins this down for a child window owned by a running loop thread.

I need a case where a window belongs to a thread other than the one that destroys it. The message-queue tests already have a LoopThread helper whose window procedure runs on that thread. So I make the handler respond to kPing by creating a child window of m.window, which makes the loop thread its owner, and return the new WindowId through SendMessage. The child's proc records CurrentThreadId() into an atomic when it sees msg::kDestroy. It is atomic because the loop thread writes it and the test thread reads it.

The test thread then calls DestroyWindow on the child. It expects the call to succeed and IsWindow to be false afterwards. The recorded thread must equal loop.thread_id(). For that to hold, DestroyWindow probably has to hand the work to the owner thread and wait for it, the way a cross-thread SendMessage does. Otherwise the kDestroy handler runs on the caller's thread, or IsWindow is still true when the call returns. I still need to check how DestroyWindow dispatches at present and adjust it if it destroys in place.